In the test KeepBestTakesBackTheEpochOfTheLeastTestError, the statement that computes the index of the lowest test error is wrapped differently from what the project's formatter produces. Running the formatter then shows a spurious change in this file. The file should match the formatter's output so that format checks stay clean and later changes do not carry unrelated churn.

The test computes `best` by taking min_element over spoil.TestMeans, subtracting begin(), and casting the result to std::size_t. At present the cast is opened on one line and its whole argument moves to the next indented line. The formatter instead keeps the min_element call on the first line, breaks after the minus sign, and aligns the second operand, TestMeans.begin(), under the open parenthesis. The logic is correct, so the only problem is that the layout disagrees with the tool.

I am changing the whitespace and line breaks and nothing else. The cast, the operands and the ASSERT_LT(best, 11u) that follows all stay exactly as they are, so the test's behaviour does not change. Other files may have the same drift, and I can find them by running the formatter across the tree. There is no new behaviour to test here. It is enough that the test still compiles and passes and that a format check now reports this file as clean.